The live decoder thread and the search window each have their own code for opening a channel decoder and handling decoded pictures. Both windows should get the same failure logging, size tracking, picture filtering and stamping, and only differ in when the picture is drawn.

Today `decoderTProc` does two jobs inline. First it opens the `live::H264Decoder`, logs each `OpenResult` failure with the channel, and zeroes `cur_width`/`cur_height`. Then its `onPicture` lambda records a changed size and skips pictures that `live::pictureSizeIndex` or `sws_isSupportedInput` reject. Otherwise it holds the picture through `holdDecodedPicture`, stamps `m_lastFrameTime`, notifies the probe, and calls `wakeRender` after the stamp. The search window needs exactly this. Copying it would let the two drift apart, so I'm moving both steps into `Main_Dialog` members. The open step returns whether the decoder is open, so a caller can stop early.

The only real difference is drawing. The live path hands the picture to the render lane. The search window draws at once, or not yet while it is paused, though it should still record and stamp. Three outcomes need an enum, not a bool. The header needs a forward declaration of `live::H264Decoder`. I'll add a channel bounds check, since the search window's callers probably compute `ch` differently; its call sites still need a look. Tests should pin down four things: sizes reset on open even when it fails, sizes are recorded for pictures that get rejected, rejected pictures are never held, and `ByLane` wakes the lane only after the stamp.